When a user keeps their Documents folder on a second disk and links it into the home folder, the duplicate finder should treat that folder as an ordinary scan folder. It should walk the files where the link leads and report them under the home path, for both duplicates and large files. Links found inside that folder should still not be followed, so nothing outside the scan area gets counted. Users with relocated folders should get the same results as everyone else, without coverage issues or missing files.

The duplicate finder walks the home's scan folders through `DuplicateFinder::walkReport`, and `findDuplicates` and `findLargeFiles` work from the files it lists. Nothing pins down yet what happens when a scan folder such as Documents is itself a symlink to another disk. A walk that refuses to follow links could skip the folder or record it as a coverage issue. A walk that resolves it could name the files by their real location instead of the home path the user knows. The related disk-scanner, project-artifact and preference-repair tests describe the same rule for their own areas: a folder the user names through a link is entered where it leads and its contents keep the link's path, while links deeper inside are left alone.

I want the duplicate finder to follow that rule too. A link at the top level is followed, and links inside are not followed while walking. Resolving every path to its real location would break the home-relative names that reports and later deletions rely on. Following every link would let a shortcut pull in content from outside the home and create duplicates that aren't really there.

The test builds a disk folder holding Documents with a 2,000,000-byte thesis, a 3,000,000-byte disk image, and a `shortcut` link pointing to an `elsewhere` folder that holds a second copy of the thesis. It replaces the home's Documents with a link to the Documents folder on the disk and puts another copy in Downloads. It checks that the coverage issues list is empty and that the walk lists exactly three files, all named through the home. It checks that there is one duplicate group: the Documents thesis and the Downloads copy, not the copy behind the shortcut. With a 2,500,000-byte threshold, the only large file should be the disk image.